The two free operators on Tracked, equality against a comparable value and stream output, are each split over three lines. Sibling code in the project is formatted with one-line bodies and a wider column limit. These operators should match, so the headers read consistently and reformatting creates no churn.

Right now the constrained operator== for a Tracked<T> and a comparable U, and the constrained operator<< for any streamable T, each put a single-statement body across three lines. That matches a narrow column limit. Nearby code follows a wider one: HasUnitLabel in the view-state header is being joined onto one line, and the ViewState member comments are being realigned to one column. Left as they are, these two operators will keep showing up as diffs whenever someone runs the formatter.

I only join each body onto its signature line. The requires-clauses and their separate lines stay as they are. Behaviour does not change: equality still compares a.get() with b, and output still streams value.get(). The joined operator<< line is long, so it still needs a check against the configured limit. There is no logic to test. The proof will be that the build still passes and the formatter reports nothing to change.